A client that reaches the same Ceph RBD image through more than one service cannot tell that these exports serve the same disk. Without that knowledge it cannot safely write through either of them. The services should expose a stable identity for each RBD export. The identity must be the same for every export of one image in any service, and different for a snapshot of that image. It must be all zero when the service cannot establish it, or when the source is one no other service serves. A client could then recognise a shared source instead of guessing from names.

Today, when the RBD source opens an image, it connects to the cluster, opens the pool's I/O context and the image, and learns the size. Nothing about where the image lives in the cluster is kept. The human-readable "rbd:POOL/IMAGE@snap" text is the only name. It is a poor identity because the same image can be spelled differently, and a pool or image can be renamed. The protocol is gaining a command that answers a 16-byte source id. The disk source has a place to hold one. So the RBD side has to produce a value that is stable across services and hosts.

I'll derive the identity from the cluster's own ids. These are the cluster fsid from rados_cluster_fsid, the pool id from rados_ioctx_get_id, the image id from rbd_get_id, and, for a snapshot, the snapshot id from rbd_snap_get_id. The head image gets the literal "head" in place of a snapshot id. These ids survive renames and are the same from any client of the same cluster. I'll join them into one labelled string, hash it with the existing SHA-1 helper, and keep the first kSourceIdSize bytes. Hashing keeps the wire value fixed-size and avoids exposing raw ids. Keeping the fsid in the string keeps two clusters that happen to reuse a pool or image id apart.

If any query fails, I return the all-zero identity rather than a partial digest. A digest of incomplete data might collide with another export's digest and wrongly claim sameness. Zero means "not shared", which is the conservative answer. The fsid buffer is zero-filled and given one byte less than its size, so it stays terminated. I compute the identity in OpenSteps, after the size is known and before the early return for read-only opens. That way read-only exports get an identity too. It is stored on Handles, and the RbdIo constructor copies it into identity_, which identity() exposes. The code that builds the disk source still needs to pass it to set_source_id, probably wherever the RbdIo is wrapped.

The test should open the same image from two services, one of them writable, and expect equal non-zero ids. A snapshot of that image should give a different non-zero id. It should also confirm that the query advertises QUERY_FLAG_SOURCE_ID and that the reply is exactly kSourceIdSize bytes.